A valve list that has been sized cannot be corrected where it is. When a row fails, for example because the torque says "tbd", or when two rows share a tag, the user has to fix the source file somewhere else and open it again. Users want to edit the list's own cells in the table and see that row sized again right away. Warnings about repeated tags should follow the new tags. The edits should be savable back into the file in its original form. Cells the sizer adds must stay read-only.

Right now the table is read-only because its edit triggers are set to none. A sized row holds the user's cells and then the columns the sizer appends, such as Break, Warnings and status. The sizer reports where its own columns begin through AddedFrom. I want the core to provide an edit operation, EditListCell(sizer, rows, row, column, text), which the GUI model and the core test can both call. It returns the indices of the rows whose output changed so the model can refresh only those. Returning an empty vector for a column at or past AddedFrom is how a computed cell gets refused.

The tricky part is tag duplication. The warning "tag A is also on line 3" lives on the other row too, so retagging row 1 from A to C has to re-evaluate row 0 and clear its warning. In that case the result is {0, 1}, not just {1}. The reverse also needs handling: setting row 0 to C now collides with row 1, and both rows need updating again. Re-sizing only the edited row would leave stale warnings behind. Re-sizing the whole list on every keystroke would be wasteful and would change rows the user never touched. An OwnCells helper should return a row's original cells with the edit applied, such as {"B","FC","60"}, so that saving can write the list back in the form it came in.

The test should cover four things. First, a tag edit clears the repeated-tag warning on the partner row and changes the row's tag field. Second, entering a torque of 60 into a "tbd" row sizes it to ok, with Break equal to 72. Third, editing at AddedFrom does nothing and returns empty. Fourth, a new collision brings back the warning with the correct line number.